The help text for `--encode` shows how to split an encode across machines with GNU parallel, but the example as written can start several shares on one host. That leaves other hosts idle and undoes the balance of the shares. The example should give one share to each host, so anyone copying it gets the split it promises.

The closing example in encodeHelpText() runs `parallel --sshlogin host1,host2,host3,host4 marlisk --encode --shard {}/4 ...` over `::: 1 2 3 4`. Without a job limit, parallel probably gives each host as many slots as it has cores. It could then place more than one of the four shares on the first host it reaches and leave others unused. Each marlisk run likely uses the whole machine for encoding already, so two shares on one box compete with each other. The shares are now meant to be balanced by input size, and piling them onto one host wastes that balance. Adding `--jobs 1` limits parallel to one job per host, which gives one share per machine.

With the extra option the first line gets long. I'll rewrap it over three lines with backslash continuations: the parallel options first, then marlisk with `--shard` and `--existing update`, then the output and input paths. The text stays a single QStringLiteral. If a test compares the help text, it probably needs a look, but the example is prose and a test should only check that it still appears at the end.